Kinetra's settings stores need to hold real values after a run. When the program reads a setting such as the control box port, that setting should be written into machine.ini with its default. The page margins should be saved back to profile.ini when the program ends. Today a run can leave these stores without the values it used, so nobody can see or edit them later.

The decimal separator must also follow the user's language even where no locales are installed. Danish and German should use a comma, while Swiss German, English, "C" and an unset locale should use a point. Many minimal systems ship without locale data, and numbers there should still look right to the user.

Probably the program asks the stores for values and quietly falls back to a default without recording it. It also probably never writes the margins at exit, so machine.ini and profile.ini stay empty or stale. I want a lookup that misses to store its default, and the margins to be written on the way out. The simple test that feeds "3" and expects the "You don't say what to do with 3." message is a good place to check this. After the run it should find ControlBox_Port="COM1" in machine.ini and TopMargin=6 in profile.ini. I am checking for substrings rather than whole files so the tests don't break when unrelated keys are added.

The decimal separator likely comes from the C library's locale data today, and that data is missing on bare systems. I will work it out from the language and region in the locale name instead, through a small function, DecimalSeparatorOfLocale, that I can test without touching the environment. The edge cases are the region overriding the language (de_CH gives a point), names with and without an encoding suffix, "C", and an empty string. Separately, the interactive test needs a scripted EDITOR so it can check that Ctrl-X Ctrl-P opens the procedures page, and that a procedure written there can be called afterwards.